Working out how many bytes a typed command's frame takes currently builds the whole generic JSON value for the command and streams it through a counting sink. A fatal path also sits behind that, for a write failure that cannot happen. Sizing should come straight from the typed record, with no intermediate JSON tree and no fatal branch. The reported size must still match the bytes `command_frame` produces.

Right now `command_frame_size` calls `command.serialize()` to get a Json tree. It runs that tree through `write_compact_json` into a local `CountingSink` and calls `fatal` with "validated typed commands must serialize" if the write ever fails. So every size query allocates the full document, and the file carries a sink class and a fatal include only for this. The command is a variant of typed records. I'll visit `command.value` and call `wire::compact_record_size` on each alternative. The wire layer now has size helpers, such as `decimal_size`, `compact_double_size` (a non-finite double counts as 4, for "null") and `Measure<JsonMap>`. With that in place the local `CountingSink`, the message constant and the `fatal.hpp` include can all go, and I need `<variant>` for `std::visit`.

The catch is that a per-record size must agree byte for byte with what `command_frame` writes. That includes escaping, key order and a record that keeps its own "type" text when it is read by shape. The existing tests already assert, for instance, `command_frame_size` of a clone_session read as `InitCommand` equals 24. They should keep checking that the size equals `command_frame(...).size()` for records read by shape and for ones with optional fields.